Several test sources no longer match the project's formatting style. In this study-workflow test, some statements run well past the line width used elsewhere: the helper that joins a ranking row's cells, the message check after pressing "avanti", the expected ranking list, and the comparisons of the "archiviato in" status text and the project title. Other test files have similar drift, such as opening braces of free functions and uneven trailing comments. I want these files brought in line with the style so later reviews show only real changes. Test behaviour must stay exactly the same.

This test drives a study end to end. It fills in the data window, checks that no message was raised and reads the ranking from the `classifica` window. It then saves from `frontespizio`, checks the status label and title, reopens the study and checks the ranking and title fields again. The logic is fine, but a handful of statements are long one-liners that exceed the width the rest of the code keeps to. They are the `QStringList{...}.join(u'|')` in the row helper, the `QVERIFY2` with its `messageTexts().join` explanation, the two-entry `ranking` list, and the `QCOMPARE`s on `passo->text()` and `progetto->text()`. They were probably written by hand and never reflowed.

I will only rewrap these lines. The break goes after a comma inside the brace list or the macro arguments, with continuation lines aligned under the opening bracket. I leave the trailing `.join(u'|')` attached to its list. I could shorten lines by pulling values into local variables, but that changes how the test reads and is a larger edit than the problem needs. Marking the file as exempt from formatting would just hide the drift. The `committente` comparison is left alone, because it appears to fit within the limit already.

Care is needed with string contents. "archiviato in «%1»", the ranking strings such as "1|Centro storico|75|buono", and "Nuova sede dello studio" must stay byte-for-byte identical. Where a literal is split in other files, the split must fall on an existing concatenation boundary. The `arg(QDir::toNativeSeparators(file))` call must stay bound to the same literal. The macros (`QVERIFY2`, `QCOMPARE`) take the same arguments either way, so wrapping cannot change what they compare.

The same pass goes through the sibling test files. Free functions and `tst_Help` methods get their opening brace on a new line. Long `QStringLiteral` concatenations, the `f.write` of a hand-built file and the `latin(...)` example text get wrapped. A trailing comment beside `page.data` gets aligned. No new test is needed. The existing suite should pass unchanged, which confirms nothing but layout moved. A dry run of the formatter over these files should probably report no further differences.